When a replay picked from the title menu's open-replay dialog is damaged, or its stage has no hero, the program shows the refusal box and then closes. It should show the same box and stay at the title menu, so the player can choose another replay. A replay from the command line should still close the program as it does today.

Today ReadReplayFile reports a damaged file or a missing hero through ReportDamagedReplay and ReportNoHero. Both show the stage loader's box and always post WM_CLOSE. HandleOpenReplayRequest also posts WM_CLOSE itself whenever the read returns 0, so a bad pick in the dialog ends the program. Dropping the caller's WM_CLOSE is not enough, because the reporters still close. Deleting the close from the reporters would change the command-line path, which should still close. So I will give ReadReplayFile a StageLoadFailure argument that defaults to kClose, and pass it to both reporters so they post WM_CLOSE only for kClose. I am taking that type from project/stage_data.h so the replay path follows the stage loader's own choice. The dialog handler will pass kStay and simply finish the request with 0.

A file that will not open still returns 0 with no box and no close, and with kStay the dialog path now stays at the menu in that case too. A read cut short by QuitRequested stays silent. The existing test should now expect "frames 400 done", since the title menu keeps running. It should still expect exactly one box and no switch from scene 0 to scene 4, and the command-line case should still close.